The test deck builders can't express slide transitions or anything else that belongs after a slide's common content. Every generated pptx slide ends right after p:cSld, and the slide root declares only the a, r and p namespaces. So a test can't build a deck whose slides carry a p:transition, or the markup-compatibility and PowerPoint 2010 extensions that real decks use for transitions. The generated odp content likewise lacks the SMIL and animation namespaces. Tests for transition handling need decks that include this markup, given per slide.

Today pptxEntries builds each slide as the XML header, then p:sld with the shared Namespaces string and an optional per-slide attribute string, then p:cSld holding the background, the shape tree and slideTreeSiblings. It closes p:cSld and p:sld right away. slideTreeSiblings is shared by every slide and sits inside p:cSld, so it can't carry p:transition. In the schema that element is a sibling of p:cSld, not part of it, and transitions usually differ from slide to slide. The fix is a per-slide vector of tails in PptxRecipe, inserted between the closing p:cSld and the closing p:sld. It follows the same pattern as slideAttributes. An index past the vector's size falls back to an empty string, so older recipes with no tails, or tails shorter than the slide count, still work. I'd rather keep this separate than overload slideTreeSiblings, because that one's position and sharing are already relied on.

Transition markup often comes wrapped in mc:AlternateContent with p14 choices. That only parses if mc and p14 are declared, so I'm adding both to Namespaces. Every slide already uses that string, so plain slides just gain unused declarations. The odp content root similarly gets smil and anim, so later odp recipes can put anim:transitionFilter or smil attributes in slide content without declaring them inline.

The standalone writePptx helper used by the viewer tests needs the same ability. It takes a slideTails vector with the same empty fallback. openDeck forwards it with a default of empty and now passes 720 by 540 points explicitly. Tests should confirm that a tail ends up after p:cSld on the intended slide only, that slides with no tail are unchanged apart from the namespaces, and that a tail using mc and p14 parses.